The temperature readout's text is drawn again with GDI+ on every paint that touches its box, even when nothing in that area has changed since it was last drawn. Repaints that keep hitting the same area become slower than they need to be. Unchanged text over an unchanged background should not be rendered again.

Right now PaintManager::DrawInfo looks up the Arial family and then draws the readout text through Gdiplus::Graphics on each call. PaintStore already keeps infoDrawn, infoHot and infoText, but nothing holds the resulting pixels. Text drawn with the same string, box and font over the same pixels gives the same result. So I want PaintStore to carry a small cache. It stores the text, the box clipped into the frame, the family pointer (not owned), and the box's pixels row by row, both before and after drawing. When the clipped update part of the box still matches the stored before pixels, I can copy the after pixels in instead of drawing again.

To copy and compare the update part of a box I need CopyOut, CopyIn and SamePixels helpers that work on the bottom-up frame. Before reading any pixels I have to flush the graphics, so the outline is already in the frame. If the box doesn't meet the clip bounds, I return early. A test should check that a cached paint gives exactly the same pixels as a fresh draw, and that a change of text, font or background forces a real redraw.